The shared test helpers can only run SQL and fail the test; they cannot return query results. Each test file also carries its own copy of the code that reads a file from the data directory. Tests that need to read back stored rows or load expected files end up with duplicated, ad hoc code. I want one shared way to query the database as plain text rows and one shared way to load test data files. That keeps the dialog and ledger tests short and consistent.

Today rawExec opens Norva.db, runs a statement through sqlite3_exec with no callback, and checks results with QCOMPARE and QVERIFY2. Those macros only work in a void function, so the helper cannot hand back anything. The dialog tests build their own rows() on db::Connection, and two test files each define a golden() that uses QFINDTESTDATA under "data/". I will make the row-returning function the core. It uses an sqlite3_exec callback to turn each row into a "a|b|c" string, with NULL shown as "<NULL>". rawExec becomes a thin wrapper around it. Because it now returns a value, a failed open goes to qFatal, and a failed statement is reported with QTest::qFail. Execution then continues and the function returns whatever rows were collected, so callers must not lean on them after a failure.

For data files I resolve paths against NORVA_TESTS_DIR with a subpath such as "ledger/data/...". This replaces QFINDTESTDATA and means that macro probably has to be defined for the test targets. The golden() copies go away and callers switch over. The report test also drops its one-income row. The dialog tests' stored() and categories() call the new row query. A test should confirm that multi-column rows join with '|' and that NULL renders as "<NULL>".